SBML output is slower than it should be on genome-scale models. Every stoichiometry goes through a fresh number-to-text conversion, even though most of them are the same few values, such as 1, 2 and 0.5. Every short piece of text also goes through the general buffered-copy loop. The SBML output must stay byte-for-byte the same, including XML Schema's INF, -INF and NaN, while writing runs measurably faster.

Today `put_number` checks for NaN and the infinities, then calls `std::to_chars` into a local array for every value. `put` is an out-of-line loop that flushes when the buffer is full and copies in chunks of `std::min(text.size(), kBufferSize - used_)`. Almost every call to `put` passes a short tag fragment or a short number that fits the remaining space. The loop and the call overhead are paid every time anyway. Stoichiometries repeat heavily, so formatting them again and again is wasted work.

I plan to move the XML Schema spelling into `format_sbml_number`, next to `format_shortest`. A `value_cache` member keyed on that formatter can then hand back cached text for repeated values, and `put_number` reduces to `put(numbers_.text(value))`. Keeping the special words in the formatter means the cache stores "INF", "-INF" and "NaN" like any other text. How the cache treats NaN keys still needs a look, because NaN never compares equal to itself. For the buffer, I want an inline `put` in the header that does one `memcpy` when the text fits. It falls back to the loop, renamed `put_across`, when the text is larger than `kBufferSize - used_`. The inline path needs `<cstring>`. The full-buffer boundary must behave as before. A test should compare SBML output from the old and new code on models that contain repeated stoichiometries, the infinities, NaN, and texts that cross a flush boundary. The benchmark's 10x cases can then use the full run count.